The latency benchmarks that open ten tabs and switch the window to tile-all with Ctrl+Shift+A (the flood run and the 4K paint run) press the chord once, right after the window comes up. Under load that keystroke is sometimes lost, so the run measures a window that never tiled, and nothing in the report says so. The switch should be made reliably, with a clear note when it still fails. Separately, the paint figure lumps everything from the read to the paint's end together. The report should also show how much of it is waiting for the paint to begin.

Today `flood` and `paint_4k` each call `bring_to_front` and fire `press('A', {VK_CONTROL, VK_SHIFT})` once, then go straight on to open the trace and start measuring. Nothing checks that the window actually went to tile-all. If the chord arrives while the freshly started window is still busy, it is dropped. The numbers that follow then describe a single visible terminal instead of tiles, and they look plausible enough that nobody would notice.

I want one helper, `tile_all`, that both runs share. It brings the window to front, sends the chord, and then polls for visible proof that tiling happened. The proof is a one-pixel probe in the header band above the first tile. I place it with `tile_terminal(t, 0, 2)`, a few pixels in from that tile's right edge and about 24 pixels above its top, and compare it with the header colour 0x191D24. The helper waits up to 3000 ms per attempt and tries at most 5 times before giving up. A longer sleep before a single press would not help, because a lost keystroke stays lost however long I wait. Pressing repeatedly without checking is no good either: I only press again once the header has failed to appear, so a chord that worked is never sent a second time.

Failure should not abort the run. The callers note "the window did not go to tile-all" and carry on. The figures still come out, but the report now says the layout was wrong. One thing I rely on is that `px.read` succeeds on a window placed at full client size. The 4K run places the window at W by H before calling the helper, so the probe's coordinates fall inside the client area there too.

The second part concerns the paint figure. `own_parts` already finds the read, the PaintBegin mark and the PaintEnd mark. It will gain a `waited_ms`, measured from the read to PaintBegin, which makes it a portion of `paint_ms`. In `keystrokes` I push it into a new `waited` vector on `Latency`. I do that in the same branch as `input` and `paint`, so all three vectors stay the same length and line up sample for sample.

In `own_lines` I print this only when the member being summarised is `&Latency::paint`, because there it explains the figure just below it. It becomes a separate `note`, one for ten idle tabs and one for flooding, each inside the existing branch for that case. That keeps the closing verdict and its thresholds exactly as they are. The new number is context, not a new claim.

To test this, a normal run should get `tile_all` to return true on the first or second attempt, with no tile-all note in the output. Deliberately sending the chord too early, or not at all, should produce the note rather than a silent run. For every sample, waited should be no greater than paint, and its median should come out in the report for both the idle and the flood case.